The map view's setup is tangled with other modules. Opening the view can also rebuild the state and draw, behind a boolean argument. The helper that fits the map to a box lives in the overview code. The canvas-size fallback lives in the export code, and the zoom limits are bare numbers. Other parts (export, overview, the desktop) need these view basics without pulling in rendering or rebuild code. The view module should own them, and opening the view should only set up state, never draw.

Today openMapView takes a rebuildAndDraw flag. When it is set, it ends with jumptodate and displaymap(p, true), which is why the view module includes displaymap and evolution/rebuild. It also sets scaleicloseup and scaleiwideview to the literals 7 and 22. Meanwhile fitToBox sits with the overview drag code, and mapexport has its own exportCanvasWidth and exportCanvasHeight. Those use the seam's canvas size, or mapscreenwid/ht less 40 when the seam returns a negative value. So the view's basic geometry is spread over three places, and the view depends on drawing.

I am moving fitToBox into the view unchanged. It still starts at scaleicloseup, steps outward while the box falls outside the canvas with 40 pixels of slack, stops at scaleiwideview, and sets x0, y0, scale and scaleindex. I am also moving the canvas-size helpers in under view-level names, and using named constants kScaleCloseUp and kScaleWideView from the globals in place of the literals. I am dropping the flag rather than keeping a default-false parameter: a headless call should not hide a rebuild. The window's opening already calls jumptodate and displaymap itself, so the header comment will say that. The view then needs only store/seam.

Callers must change. The overview and export code now include render/view. Any call that passes true has to do the rebuild and draw explicitly; I still need to check for those. Tests should pin down three things. fitToBox stops at scaleiwideview when nothing fits. The canvas helpers fall back to mapscreenwid - 40 only when the seam returns a negative size. openMapView leaves p undrawn.